The Solving menu offers the optimiser, and the optimiser queues tasks, for input files whose "qj_" or "_in.dat" differs only in letter case, such as QJ_C00003_IN.DAT or qj_A00001_IN.dat. The optimiser then solves a task twice or reads a file it never wrote. Only exactly-cased names should count as queued.

Today hasQueuedTask in the menu and queuedTaskCodes in the optimiser each call listMatching on Solving with "qj_??????_in.dat". That match probably ignores letter case, so a stray QJ_C00003_IN.DAT makes the menu offer the optimiser. It also yields code C00003, whose input would be read as qj_C00003_in.dat. A qj_A00001_IN.dat beside qj_A00001_in.dat yields A00001 twice, so that task is solved twice. The optimiser and the protocol window build names from the code with lower-case "qj_" and "_in.dat", so only those names are real tasks.

I put one queuedInputNames in the task handover unit, next to taskPaths, with overloads for a ProgramFolder and a bare Solving path. It keeps listMatching for the wildcard and then drops any name that does not start with "qj_" and end with "_in.dat" exactly. The six code characters keep any case. Doing this in one place keeps the menu and the optimiser agreeing; fixing only one would leave them out of step. The optimiser then needs that header, and its private kMaxInputBytes gives way to the shared kMaxTaskFileBytes. Tests should show that wrong-case files leave openSolvingMenu false and that queuedTaskCodes returns only A00001 and B00002.